An upload can be given a deadline, but once that deadline passes the uploader keeps going. It retries failed commands, pauses between retries and sends the remaining files. The wanted outcome is that nothing new starts after the deadline and nothing runs past it. The script should stop with a clear message saying the time ran out and what was not done.

Today `attempt` retries any failure that is not `Lasting`. Before each retry it sleeps for one of the `retryPauseSeconds` and opens a new connection, with no regard to how much time is left. That means a retry can sleep right through the deadline. In `send`, a failed upload that is not `Unreachable` removes the partial file. So a command cut off by the deadline would then trigger yet another server command after time is up.

I'll treat the deadline as its own failure kind, `OutOfTime`. The session returns it when no time is left before a command, or when curl times out because the deadline was reached. `attempt` stops retrying on it, the same way it stops on `Lasting`. It also refuses to begin a pause when `timeLeft()` is at or below that pause, and returns `OutOfTime` with the reason text. Otherwise the retry would only wake up out of time. `send` skips cleanup on `OutOfTime`, as it already does for `Unreachable`. The script runner must end on it and report the files that were not sent.

Tests should pin down three things. A pause that would reach the deadline is never begun. No retry follows an `OutOfTime`. No removal is attempted after the deadline.